Opening a store with many folders, or with folders nested very deep, is far too slow, and a deep enough chain can run the loader out of stack. Walking the sub-folders of one folder by number re-reads all of them for every single step. Building a path or finding a folder by its path asks the file once per level, and the path search recurses once per level. Folder walks, counts, index and name lookups, and path conversions should stay fast at any size and depth. They must keep today's results, including changes made by other programs.

Right now every folder question goes straight to SQLite. The collection's count builds the whole childFolders vector just to take its size. findFolder by number builds it again to pick one entry, so a loop from 1 to Count is quadratic in the number of siblings. childFolderByName scans the same vector. folderPath climbs to the root with one folder() query per level and re-reads displayName at the end. folderByPath recurses through findUnder, one call per level, reading the children at each step. With a wide or deep tree this adds up fast, and the recursion grows with depth.

I want the whole folder tree held in memory, in a FolderIndex built once from a single query ordered by parent_id, position, id. The counts, the child at an index, name lookups, and both path directions are then answered from it. The question is how to know when it is stale. SQLite's PRAGMA data_version moves when another connection commits, whether that is another store in this process or another program, and it does not move for this connection's own writes. So folderIndex() compares the version against the one it was built at and rebuilds on a mismatch. The alternative the code invites is to keep querying and just add narrower SQL, such as COUNT and LIMIT/OFFSET. That still costs a round trip per step and does nothing for the path walk. One cheap pragma per call is a better trade.

Because my own writes do not bump the version, each write path has to keep the index honest itself. createFolder checks the parent and the name against the index and takes the position from the index, where before it used MAX(position)+1 in SQL. After the insert it adds the folder to the index. If the transaction then throws, the row is gone, so runInTransaction drops the index in its catch. Any other code that changes the folders table, such as renames, deletes or moves, still needs a look; each must either update the index or reset it. A missing parent now raises "The folder no longer exists." from the index check, and folderPath raises the same message for an unknown id.

The display name gets the same treatment. It is cached, and it is cleared whenever the index is rebuilt. setDisplayName clears it up front, since its own change does not move data_version. displayName() calls folderIndex() first, only so that an outside change clears the cached name. folderPath and folderByPath already hold the index, so they read the cached name through knownDisplayName and do not check the version twice.

The matching rules must not drift. Names are compared by simple case folding, and a child spelled exactly as asked wins over one that differs only in case. Path lookup must still try every child whose name fits the next part of the path, because names may contain backslashes, and it must try exact spellings before case-only matches. The root path matches without regard to case, and the bare root path returns the root. All of this now lives in FolderIndex, and I have to make sure it keeps every one of these cases without recursing per level. The collection object switches to childFolderCount and childFolderAt, and the dialog turns its own recursion into a loop, so deep chains are handled end to end.

Tests should pin down several things. childFolderCount and childFolderAt must agree with childFolders in order, and an out-of-range index must give nothing. Case-folded lookup must prefer the exact spelling. Paths whose names contain backslashes must resolve, and a very deep chain must round-trip through folderPath and folderByPath. A folder or name change committed through a second connection must be seen. A createFolder that fails inside a larger transaction must leave no trace in lookups. A new display name must show up in folderPath straight after setDisplayName.